The chromosome editor's main window currently holds the fly itself: the organism, a spare second X kept for switching back from male to female, and a pair of routines that copy the genome onto the allele labels and back again. Every view therefore depends on the window remembering to resync it by hand, and tests have to reach into raw chromosome data. The edited fly should live in one place that views only read and follow, so the labels, sex buttons and preview always show the same fly.

Today TForm1 owns a CDrosophila Organism and a CChromosome SpareX, sets the organism to wild type in its constructor, and moves data in both directions through GenomeToLabels and LabelsToGenome. The allele labels are plain QLabels filled by index in ForEachAllele order, and the conversion between QString and the 8-bit allele bytes goes through Latin-1 helpers in the window's source. The problem is structural: the labels are a second copy of the genome, and any path that forgets to call one of the sync routines leaves the screen and the fly disagreeing.

I want a document object that owns the fly and emits a change signal. The window keeps it as a private member and exposes only a const accessor, Document(). Each allele label becomes a small widget that knows its place (pair, slot and homolog) and reads its own allele from the document, so ForEachAllele can pass a place instead of a running index. The window listens to the document's changed signal and refreshes the preview every time; it updates the sex buttons only when the change is not just an allele, which is what the private PreviewFly and ShowSex cover. MBtn1Click now takes the label type. The spare X and the Latin-1 byte handling probably belong in the document or the label now and still need a look there.

Tests should read the fly through Document() and compare whole fly texts. They should check that a fresh window holds the wild female, that every label reports the right place, that clicking the empty Y slot on a male changes nothing, and that a corrupt load keeps the fly exactly as it was.